When a partly recovered slide has shapes that decoding only got in part, their known text is dropped entirely. Only whole, well-formed shapes with new ids go back into the shape tree. Fully known text runs from broken shapes should also come back, so their words are not lost.

Right now the splice takes each whole shape of text that decoding gave after a damaged spot. A shape counts only if every byte is known, it is well-formed, and its id is new to the slide. Those shapes go back into the shape tree after the shapes kept before the damage, and SplicedShapes reports the xml and a count of shapes put back. A shape that fails any of those tests is discarded, and so are runs inside it whose bytes are all known. That loses recoverable words. Rebuilding the broken shape itself is risky, because its geometry and properties are what is uncertain. So I'll collect the fully known runs of shapes that did not come back whole into one new text box after the restored shapes, one paragraph per run.

SplicedShapes gains a runs count beside shapes so callers can report it. Edge cases are these. When there are no such runs, no text box should be added. The new box needs an id not already in the slide or among the spliced shapes. Run text needs escaping. Runs of shapes that did come back whole must not be counted twice. Tests should check the box position, the paragraph order, the runs count, and that the output stays well-formed.